Sessions on different threads can corrupt or crash a table's shared state. If a cursor is detached while another session drops the same table, the detaching thread can keep using the table's lock and index manager after the drop has already freed the table. Renaming a table while other threads read its name for error messages or name lookups is a data race. A rename can also wait for a table lock while the database lock is held. We want detach, drop and rename to be correct under concurrency and to follow the engine's lock order.

Today `DetachCursor` first erases the cursor from `attachedCursors_` under `cursorsMutex_`. In the same locked block it checks whether another cursor of the same session is still listed. After releasing the mutex it reads `HasIndexes()` with no lock, then takes `lock_` for writing and calls `indexManager_->ReleaseAllOpenIndexes()`. The gap is the problem. `DropTable` refuses an open table only while `AttachedCursorCount() > 0`, so once the cursor is unlisted, a drop on another thread can pass that check and free the table. The detaching thread then still touches `lock_` and `indexManager_` on a dead object. `HasIndexes()` is also read while another cursor may be adding or dropping an index.

I will reorder detach so that unlisting is the last thing it does. The session check stays under `cursorsMutex_`, but it now skips the cursor itself (`other != &cursor`), because that cursor is still in the list. If no sibling cursor of the session remains, I take `lock_` for writing and read `HasIndexes()` under it before releasing the open indexes. Only then do I lock `cursorsMutex_` again and erase the entry. As long as the cursor is listed, the count check prevents a drop from freeing the table, and nothing touches the table after the erase.

I considered holding `cursorsMutex_` across the whole detach instead. That would put a table-lock wait under a leaf mutex, which the documented lock order forbids: nothing else is taken under a leaf. Releasing and retaking the leaf mutex is the way that fits the order.

The name needs its own protection. `SetTableName` assigns `tableName_` and `nameHash_` bare. Every error message and generated name (`$C_NotNull$`, `$C_Check$`, `$S_Autoinc$`) reads `tableName_` directly. I will add a leaf `nameMutex_` and a `TableName()` accessor that returns a copy under it, and route every use in this file through that accessor. `SetTableName` builds the string and the hash outside the lock, swaps the string in under the mutex and stores the hash with release ordering. That means `nameHash_` becomes a `std::atomic<uint32_t>` and `nameMutex_` becomes mutable in the header. Readers of the hash probably need acquire loads, which still needs a look.

`RenameTable` currently takes `lock_` for writing around `SetTableName`. The caller holds the database's write lock, and the lock order says nothing waits for a table lock while holding it, except when creating a table nobody else can reach yet. So I will drop that table-lock acquisition and document that the database lock is what makes a lookup see either the old name or the new one. I also need to check that all rename callers really hold the database write lock. While I am here, I will switch the cursor-list guards from `std::lock_guard<std::mutex>` to `TKivMutexLock`, probably so the thread annotations can check them.

Tests should force the interleavings rather than hope for them. One test detaches a cursor while another thread drops the table, and verifies that the drop is refused until the detach has finished. Another renames a table while other threads read its name and look it up, and checks that each reader sees one whole name. A third detaches one of two cursors of the same session and checks that the open indexes are not released. Each run should be time-bounded so that a deadlock fails the test quickly instead of hanging it.